Printing is not available yet. On the member form, the print button and the "edit template" menu item only show a message saying printing and template editing are not ready in this version, and the member list's print and edit commands show the same message. The member form should print the current member and the list should print whatever the search left, each through a preview. A fresh working folder should get the shipped print templates. When a template file is missing, the message should say which file is missing.

Today StartUp calls MemberStore::PrepareWorkingFolder on the current directory and then creates the forms. RunZelvan destroys the forms with app.DestroyForms both after exec and in the exception path. Nothing starts the report engine. The member form's print handlers and the list's handlers all go through ReportNotReady. To print for real, the report engine's expression and model globals, the printer layer, the report windows and the progress form have to be set up before any form creates report components. The member form is about to own a TqpReport and a TqpDBDataSet, so that setup belongs in StartUp ahead of the first CreateForm.

Teardown order matters for the same reason. The forms own report components that probably still touch the engine's globals when they are destroyed. So I'll put the teardown in one ShutDown helper that destroys the forms first, then frees the progress form, shuts the printers down and tears the globals down in reverse order of setup. Both the normal and the exception paths of RunZelvan call it, so they cannot drift apart.

For the templates, a tempting option is to copy UyeForm.qpf and UyeList.qpf whenever they are missing. That would bring back a template the operator deliberately deleted and would fight their workflow. Instead I'll change PrepareWorkingFolder to return true only when it has just created the tables, and copy the templates only then. QFile::copy does not overwrite, and resource files come out read-only, so after a successful copy I set owner write permission so the operator can edit the file. Other callers of PrepareWorkingFolder need a look, since its return type changes from void to bool.

Tests should pin down several things. Printing from the list shows only the filtered members plus the total line. Printing from the form shows the current member and the form heading. The progress dialog comes before the preview. Without template files, the operator gets a message naming the missing file, and editing reports that the designer is absent.